The compared-listing writer takes listing 2 and listing 1 as two separate arguments, second before first, which is easy to swap by mistake. Its file-section writer is also tied to the concrete section loader. The writer should take the pair of listings as one unit and read function texts from whatever source holds them, with output staying byte-for-byte the same.

Today writeComparedListing and writeListingHeader take a ProfileListing for listing 2 and another for listing 1 in that order, and the header comment speaks of `second`. writeFileSection takes a SectionLoader& and loads the function texts of listing 2 itself. Elsewhere the code is moving toward explicit handles. Function texts are passed to writeFunctionSection and FunctionLines as a FunctionText. CandidateIndex now holds a section from holdSection until it forgets it. ComparedOutput::filePaired already hands a SectionTexts& to writeFileSection. The writer's declarations have to match that interface. So I change these declarations to take the listing pair and SectionTexts, and I reword the comment to say "listing 2". writeSummary and writeFileSection still need only listing 2, so they keep the single ProfileListing.

The other callers of writeComparedListing and writeListingHeader probably need to build the pair, and that still needs checking. Tests should confirm the compared listing is unchanged for input with CR line endings and for input without them, including functions with marks. A function text shorter than its line count should raise the logic error instead of reading past the text.